External tools and plug-ins do nothing today. The tools menu is empty, tool commands go unhandled, nothing runs after a page loads, and tools marked to start with the program only start when another instance already exists. I want the configured external tools fully working: listed in the menu, runnable from their commands, starting with the program after every normal start, and run after page loads as configured.

Right now the frame only has placeholders for the external tools. CloseExternalTools does nothing, LoadExternalTools returns 0, BuildExternalToolsMenu is empty, and GetExternalToolName returns an empty string. OnCmdMsg has no handler that claims tool commands. In the app's OnIdle, the per-pass StartNextAutoRunTool loop is gated on m_bAnotherInstance, so a normal start never starts the tools marked to start with the program. I'll add the real tool part as a frame member, m_externalTools, built on a frame-side host, m_externalToolsHost, the same way CUpdate takes the frame. I'll route its HandleCommand in OnCmdMsg ahead of HandleToolsCommand and delete the stubs. Member order matters: the host must be declared before the tools object, because the tools are constructed from a reference to it.

RunToolsAfterPageLoad gets a scriptsOnly overload. A page load runs only the script plug-ins, and FALSE runs every marked entry, so other callers can ask for the full set. The start-with-program pass gets its own pending flag, set at the end of InitInstance, and still starts one tool per idle pass. On first run, after the plug-ins are scanned and saved, the menu has to be rebuilt. Tests should cover these points: tool command IDs are handled, auto-run tools start once after an ordinary launch, page loads run scripts only, and a first run shows the scanned plug-ins in the menu.